The dynamics processor spends too much per-sample time on math whose results are mostly discarded. It takes a logarithm for the output meter on every sample, yet only the last frame's value reaches the page. It also exponentiates a zero gain below threshold. Cut this waste without changing the audio or the meters.

In CDynamicProcessor::Process, the inner loop calls meter.ProcessSample(y[i]) for each sample. That call advances the detector's envelope and also works out the level, which in log mode is 20·log10 of the envelope, or of its square root in RMS mode. The result goes into outDb, which is overwritten on every iteration, and the comment notes that only the last frame's meter values are ever seen by the page. The detector now splits ProcessSample into Track and Level, so I can track every sample in the loop and read outDb once after it. The envelope path is unchanged, so the final value matches what the last ProcessSample would have returned.

GainComputer::Gain always calls FromDb(lastGainDb). Below the threshold that difference is probably exactly zero, and 10^0 is 1, so I can short-circuit to 1.0f when lastGainDb == 0.0f. A test should check that outDb and the published meters equal the per-sample results bit for bit, and that the gain is exactly 1 below the threshold.